The ignore pattern can be text that QRegExp can compile but that its counted repeats blow up into something far too costly to match. The copy then stalls or uses huge memory. Such patterns should be treated like invalid ones: ignore nothing and warn the user once per unusable pattern text.

Today IgnoreFilter re-reads the pattern field's text on each isIgnored call. It recompiles the QRegExp only when the LiveText version changes. It ignores nothing when the text is blank or the expression is invalid, and warns once per distinct invalid pattern. A pattern such as a large nested counted repeat passes the validity check, yet QRegExp expands it into an automaton big enough to hang or exhaust memory. I plan to add a static withinLimits(pattern) check that estimates how far the counted repeats expand. Making it static and public lets the UI or tests call it without a LiveText. The single blank flag then becomes three pieces of state: compiled, the compiledText, and active, which is true only when a usable expression is compiled. Keeping compiledText means a version bump with the same text does not trigger a recompile.

Warnings go through a report(text, problem) helper that keeps a QSet of texts already reported. That way each unusable text, whether invalid or too costly, is warned about once, even after the user edits away and then back to it. Tests should check three things: an oversized nested repeat is rejected and ignores nothing, modest counts still match, and the warning fires once per text.